Fixed-length character fields come padded with blanks, and code that reports or compares them needs the text without that padding. Only trailing spaces should be removed. Leading and interior blanks and other whitespace such as tabs must survive, and a field that is all blanks should become empty.

The string helpers in kernel/strings.h already have tests. For example, setstr pads and truncates to a declared length. The trimming helper, kernel::trimmed, has no test of its own yet, and this is the counterpart people reach for when turning a padded field back into plain text. Around the batch refusals, messages are being built from record data, so I want the trimming rule pinned down before more code leans on it.

The rule I want fixed is narrow. Only trailing spaces go; anything at the front or in the middle stays. A trailing tab is not treated as a blank, so "a\t " becomes "a\t". The edge cases are the empty string, an all-blank string that becomes empty, a string with no padding that is returned unchanged, and "  a b  " becoming "  a b". A table of input/output pairs walked with a structured binding keeps this compact. Each failure prints the quoted input, so invisible whitespace shows up in the output. std::pair needs <utility> included.